The engine's window is meant to cover the whole virtual screen, across every monitor. It only gets put back when the virtual screen itself changes. If the user or the system maximises it onto one monitor, or moves or shrinks it, the window stays that way, because its screen-following check still sees the same virtual screen. Under Wine the window manager owns a maximised window's position, so it will not even move. The window should go back over the exact virtual screen whenever it no longer covers it, whatever moved it, without leaving the display loop stuck.

Today `Window` keeps a `covered` area, the virtual screen it was last put over. `FollowVirtualScreen` returns false when the window is iconic or when `VirtualScreen()` equals `covered`. Otherwise `CoverVirtualScreen` records the new area and calls `SetWindowPos`. `WM_GETMINMAXINFO` and the initial `CreateWindowExA` also read `covered`. The check only asks whether the screen changed. It never asks whether the window still sits on it. So a maximise onto one monitor, or a move by the system after a display change, leaves `covered` equal to the screen, and the window is never corrected.

I'll drop `covered` and compare what is actually true. I read `VirtualScreen()`, take the window's real rectangle with `GetWindowRect`, and act only when the two differ. Minimised windows and a failed `GetWindowRect` still return false. That is still only a few metrics plus one rect query, so it stays cheap enough to call every frame. A maximised window's placement belongs to the system, and under Wine to the window manager. So when `IsZoomed` is true I restore it before `SetWindowPos`, or the move would not stick. `WM_GETMINMAXINFO` now reads `VirtualScreen()` directly. That also covers the call that arrives during `CreateWindowExA`, where the constructor now uses a local area. `WM_DPICHANGED` can simply call `FollowVirtualScreen`, which does nothing when the window already fits.

There is a knock-on effect. `Engine::FollowDisplay` used to resize the render targets without touching a window that had been moved on purpose. The frame capture test relies on that: it shrinks the window to 800×450 and expects only the targets to follow. With the new check, `FollowDisplay` would put that window back over the screen. So I'll split the target fitting into its own `FitTargetsToWindow`, which the test can call directly. That test then simulates a display change by relying on the window no longer covering the screen, not by clearing `covered`. The header comment has to describe the new trigger.

In the window test, the window is moved to 40,30 and sized 300×200. Minimised, `FollowVirtualScreen` must return false and keep the size. Once restored, it must return true and leave the rect at the virtual screen's corner, with the client `width` and `height` equal to the screen's. A second call must return false. The old assertion that an unchanged screen leaves a moved window alone has to go. For the multi-monitor tests, the display layout helper should be able to maximise the demo's window, so that recovery from a maximise can be exercised. Its window report is probably no longer needed.